The headless Finger server always reads its switches from the per-user settings file, which it finds under the config folder by way of the registry key. An administrator running it as a system service cannot point it at a file of their own, such as one under /etc. The program should take a settings file given on the command line, read that file instead of the per-user one, and re-read it on SIGHUP. When no file is given, the per-user path must stay exactly as it is today.

Today SettingsFilePath builds the path from XDG_CONFIG_HOME (or HOME) and RegistryKey. It drops a "Software\" prefix and yields something like /cfg/Brisavel/Tarnwick.conf, or an empty string when the key is empty. Every reader goes through that path, so the least intrusive hook is a chosen path that SettingsFilePath returns when it is set. LoadSettings, the SIGHUP re-read and the warnings about bad lines then all follow it with no other change. I add UseSettingsFile to store the path in a file-scope string, with an empty string meaning "back to the per-user file". The program's main calls it before LoadSettings when the option is given. It is main-thread only, so a plain global with no lock will do. The headless program never writes settings back, so the per-user file stays untouched. The end-to-end test should confirm that.

The unit test pins down several things. A chosen file beats the config-folder path even while XDG_CONFIG_HOME and the key are set. ReadRegistryDword reads a value from it and skips comment lines. A name missing from the file reports false and zeroes the value, which I still need to confirm is how ReadRegistryDword already behaves. Calling UseSettingsFile("") restores the old path. The temp file name includes the pid so parallel runs do not collide, and the test removes the file afterwards. It also resets the chosen path so later tests see the per-user file again.